The contact list window can print a report of the listed contacts and can print a label for each contact in the list, but both jobs go straight to the printer. People can't see what a report or a sheet of labels will look like, which wastes label stock when margins, bold/italic or the selection are wrong. I want a print-preview option for the report, next to Print in the File menu, and a way to preview the search-result labels next to the print-labels button. Each should be available exactly when its print counterpart is.

Today the list window has two print paths. mnuPrint_Click builds a ReportRequest from the model's list, the selected rows, the current display, the selected text of txtViewAllHeader, whether the header has focus, and the file title, then hands it to printContactReport. cmdPrintLabels_Click builds a ResultLabelRequest from the list, the contact file, the program folder and the bold and italic checkboxes on the main window, then calls printSearchResultLabels. It moves focus to the Close button when the outcome is Printed or Refused. Neither path offers a preview, so the user only sees the result on paper.

The printing layer already distinguishes a print from a preview through a PrintMode in the print-flow header. The main window's composer and return-address printing and the contact detail sheet are gaining preview the same way, by passing PrintMode::Print or PrintMode::Preview into the same call. I follow that pattern here instead of writing separate preview routines for this window. The report request and the label request each carry the mode, and the label request also carries the file title, probably so a preview window can be titled after the contact file. A preview then renders exactly what a print would, from one place where the request is built.

To avoid duplicating the request construction, I move the body of each handler into a private helper taking the mode: printReport(PrintMode) and printLabels(PrintMode). mnuPrint_Click and cmdPrintLabels_Click pass Print, and the new mnuPreview_Click and cmdPreviewLabels_Click pass Preview. The ReportRequest and ResultLabelRequest initializers grow by the new trailing fields, so their field order in the printing code needs a look to make sure the positional initialization lines up.

The new controls must mirror the enable state of their print twins. mnuPreview is added under Print in the File menu and is disabled in Form_Load next to mnuPrint. cmdPreviewLabels is created disabled with its own tooltip and placed after cmdPrintLabels in the button row. Both are enabled in cmdACGetReport_Click at the same point as the print controls. That block enables label printing whether or not anything was found, so preview behaves identically. I keep that parity deliberately rather than adding a separate rule for previews. The header needs the print-flow include, the two pointers, the two slots and the two helpers.

Edge cases: the focus move to Close only happens on Printed or Refused. I still need to check which outcome printSearchResultLabels returns for a preview, and whether moving focus after closing a preview is wanted. The report preview reads the selected rows, the header selection and the header focus when it is triggered, just as Print does. Opening it from the menu could change focus before headerHasFocus is read. That risk is the same for Print, so the preview should match whatever Print produces.

A test should pin down four things. The preview menu and button are disabled after Form_Load and enabled after a report runs. Each preview handler sends PrintMode::Preview while the print handlers send PrintMode::Print. Apart from the mode, the requests built for preview and print are identical, so a preview is faithful to the printout.